Building a report form in steps breaks in a quiet way. I can take the band that AddBand returns, or an element that Memo returns, or a sub-detail's header band, and keep it while I add more bands, elements or sections. Once enough have been added, the kept reference points to freed memory, and setting visible or text on it does nothing useful or is undefined behaviour. References returned by an add need to stay valid while the rest of the form is built.

Right now Band::elements, SubDetail::headers, details and summaries, Report::pageHeaders and the private sections_ are all std::vector. AddBand, AddSubDetail, Memo and Label hand back references into those containers. When a later push_back grows one past its capacity, the vector reallocates and moves its items, so every reference a form still holds dangles. A growing array has to move its items, and that is the whole cause. I could switch the API to return indices or handles, or reserve capacity in advance. Indices would force every form to change, and reserving depends on guessing a count. A std::deque never moves existing items when you push at the back, so references stay valid and the code that uses these fields keeps compiling. Range-for loops and back() behave the same on both, so beforePrint callbacks that iterate b.elements are unaffected. I'll note the guarantee in the header comment and include <deque>. Code elsewhere that takes these as vectors, for example by passing them to a function or through .data(), probably needs a look.

The test should keep a Band& from AddBand and an Element& from Memo, then add a hundred labels and a hundred bands. It also keeps a header pushed into a SubDetail and pushes a hundred more headers after it. Then it changes the kept references: hide the memo, rename the band, hide the header. The prepared page should show the rename, leave out the hidden memo, and start the sub-detail output at "H0".